The command-line practice session draws each problem straight from the generator, while the practice window draws more problems that ask about the kinds the learner got wrong. The two should behave the same, so a learner who practises from the command line also gets extra practice on weak spots.

Today frmPractice::nextProblem holds the weak-spot logic inline. It takes SessionScore::weak(), draws once, and then tries up to eight more draws. It stops at the first problem whose Exercise asks every weak question, and asks about status only when the press outcome is not ok. Each draw bumps m_drawn. runPracticeSession instead calls generator.next() directly, so it never favours weak kinds. Copying the loop into the CLI would leave two copies to drift apart. I'll move it into a free function beside SessionScore, taking the generator, the score, the question span and a drawn counter by reference, and have both callers use it.

Edge cases: with no weak kinds the function does exactly one draw. The window passes allQuestions, and the CLI passes request.options.questions, so the Exercise built in the loop asks the same questions the session will. The CLI now keeps its own drawn count. A test should check that an empty score draws once, that drawn counts every draw, and that with a weak kind the returned problem asks it when one exists within the extra draws.